An LSL marker that arrives as an empty string shows up as "nan" in the BDF+ annotation, on the trace lines and in the session info line, while the events file writes "n/a". Every place a marker is named should say "n/a" for such a marker, so that one marker reads the same everywhere.

Today three places build a marker's text the same way: record_marker for the BDF+ annotation, marker_line_places for the trace lines, and marker_info_text for the session info. Each takes safe_marker_text of the label and, if that is empty, falls back to marker_value_text of the value. A marker from a stream of strings carries a NaN value, so an empty string ends up as "nan" in all three. The events row already writes "n/a". I am declaring one function in the header, marker_text, next to the other text helpers. It returns the safe label, or "n/a" when the value is NaN, or else the value text. All three callers then use it, which stops the copies from drifting apart again. I'm keeping safe_marker_text and marker_value_text as they are, because append_events_row still needs them for its separate value and label fields.

There are a few edge cases. A label whose only bytes are made safe still wins, and a NUL becomes a space. A numeric marker with no label still prints its value, such as "3". A test should check four cases through marker_text: an empty LSL string gives "n/a", a label containing a NUL comes out made safe, a numeric value with no label gives its value, and a key marker gives its label. The test should also check that the events row and the info text both say "n/a" for the empty string.